When the sound dialog opens on a channel, its plot makes a full pass over that channel to build a summary, and it shows a wait cursor while it does. The document has usually built that same summary already for the lanes. The dialog's plot should reuse the document's summary when one exists and describes the channel, so it opens without redoing the work.

Today CAnalogPlot::paintEvent checks whether m_summary describes m_pC3d's current channel. If it does not, it rebuilds the summary under a CWaitCursor, and PaintRightChannel does the same for m_rightSummary. The plot only ever looks at its own cache, so the document's summaries in m_summaries, already made for the lanes, go unused. I'll let the plot accept a summary source, a std::function from channel to a const CPlotSummary pointer. Taking a callable rather than a pointer to the document's collection keeps the plot independent of the document type. The view can then wrap m_summaries in a QPointer, so a document that is gone just yields nullptr. One helper, SummaryOf, serves both the left and the overlaid channel. It asks the source first and uses the answer only if it is non-null and Describes m_pC3d's channel. Otherwise it falls back to the owned cache and builds it once, as before. With an empty source the plot behaves exactly as it does now.

The view has to install the source wherever it opens the dialog, in OnViewSoundDialog and in OnOpenChannel. A test should confirm two things: the plot asks the source for the channel it paints, and it draws the same pixels from a given summary as from its own.